When a folder comparison or a folder search runs, the summary page is rewritten in full after every single report. With many reports, that means a great deal of repeated rendering and disk writing. The page should still start with every report marked "未処理" and end up current. In between, it should only be rewritten at a reasonable pace rather than once per report.

Today ComparePairs, in folder mode, and SearchReports both call WriteRunSummary once before the loop and again after each pair or report. That is one full page render and commit per item. I want a small object in the summary page module that owns the page's inputs. It would write the page at the start, take notice of changes, rewrite only when enough time has passed, and bring the page up to date when asked to settle. Settling has to happen on normal completion, on cancel (the early return), and on an exception. In the failure case, a second error while settling must not replace the first, so I swallow it and rethrow the original.

For tests, the timing should not depend on the real clock. ExecDiff and ExecSearch therefore take a clock, defaulting to SteadyRunClock(). The command-line PageRun pointer type gains that parameter, since default arguments don't survive a function pointer. Tests should check three things: the page is not rewritten on every item within the interval, it is rewritten once the interval passes, and it ends current after completion, cancel or failure.